The screenshot test captures the main window and each dialog, but it never captures the startup splash screen. That screen is the first thing users see, yet its look is never recorded or checked. The screenshot run should also produce an image of the splash so it can be reviewed with the other dialogs.

The Screenshots test shoots the main window. It then runs each dialog through wxTEST_DIALOG with ShootModal, capturing the About box, file filter, file mask, find, and the rest. The splash has no menu command on the frame that the test could call, the way About() or FindCmd() are called. So I build the dialog inline inside the wxTEST_DIALOG block and call ShowModal on it. That keeps it in the same modal-expectation flow without adding a frame hook only for tests. I construct controls::CSplashDlg with a null parent, the CD picture from CdSplashPicture(), and controls::kCdSplashTime. To get those I include cd_images.h and controls/wx/notice_dialogs.h.

The splash probably closes itself on a timer. ShootModal has to capture it and dismiss it before that fires, so I end it with wxID_CANCEL. The test should pin down that a "cd_splash" shot appears in kShots next to "cd_about". The sibling screenshot test for the other app gets the same treatment with its own picture and splash time.